The eval and case commands print their results as a table, JSON, CSV or FHIR, and can also write a Word document. They cannot save the chart of those results. Users want to write that chart as an SVG picture to a file of their choosing, next to the normal output. A bad target name should be refused before any work is done, in the same way a bad --docx target is refused.

Today OutputCommandOptions builds the shared option list for eval and case in a fixed order: --format, --subject, --decimal-separator, the command's own options, --docx, then the heading options. ReadOutputOptions checks these options in the same order. It rejects a bad document target through DocumentMayGoTo and then reads the heading. The new --chart option belongs in this list, right after --docx. Putting it here gives both commands the option and keeps the help in the same order. The helper ChartFileOption needs to know what picture it describes, so OutputCommandOptions takes a ChartWhat string. Each caller for eval and case has to pass one, and the header comment needs updating.

The check fits in ReadOutputOptions as one more short-circuit. ChartMayGoTo runs after DocumentMayGoTo and before ReadDocumentHeading. It refuses an empty name or "-", the same file as --docx, a target that OutputRefusal refuses, and an extension other than .svg unless the target is an existing stream, device or FIFO. Running it during option reading means nothing is computed or written when the target is bad. Writing the chart itself still has to happen in each command, probably through WriteChartFile. Tests should cover --chart with "-", with the --docx path, and with a .png name. Each of these should fail before any output is written.